Several test suites each build Banco.ini by hand from the test database's settings, copying the same stream code line for line, and one variant swaps in a different password. A single shared helper on the test database should write this file, so the format lives in one place.

Today this fault-run test, the sync-run fixture and its two empty-database tests, the comBanco helper, and a fixture that writes Banco.ini with a chosen password all take a test database's settings() and stream the "[BD]" section with USER, PASS, PORT, IP and Path into config.path() / "Banco.ini". If the expected format of that file changes, every copy has to be changed, and the copies could drift apart. I want TestDatabase to own this through a writeBancoIni(folder, optional password) method. Passing the folder in rather than assuming the config folder keeps it usable from any fixture. An optional override rather than a second method keeps the password case to a single call. When no password is given, it falls back to settings().password.

Here I replace the inline block with database->writeBancoIni(config.path()). The other call sites switch over in the same way, and the password fixture forwards its argument. The header needs <optional>. The output must match byte for byte what the hand-written streams produced, so the existing fault and sync tests serve as the check.